The PNG reader pulls in libdeflate for one thing only: computing chunk CRCs, both on the chunks it reads and on the picture data (IDAT) it copies straight through. That extra library is a build and packaging burden, since every build and distribution has to find and link it, while libpng already brings in a CRC routine. I want libdeflate gone from this code so the program builds with the libraries it needs anyway. PNG files must be accepted and rejected exactly as they are today, with the same damaged-image messages.

Right now `crc_matches` checks a chunk by running `libdeflate_crc32` over the four type bytes and then the data, and compares the result with the stored big-endian value. `copy_png` seeds `check.crc` with the CRC of "IDAT" for each picture-data chunk. `copy_bytes` then folds each buffer into that CRC as it streams the chunk out. The only reason for libdeflate is speed, as the comment on `DataCheck` says. zlib's `crc32` computes the same standard CRC-32, and zlib is probably already linked because libpng depends on it. So I swap the include and the calls and keep the logic as it is, rather than writing a table-driven CRC by hand.

The types need care. zlib returns `uLong`, so `DataCheck::crc` becomes `uLong`. The comparison with `be32(...)` still holds because the value never goes above 32 bits, even where `uLong` is wider. zlib's `crc32` takes a `const Bytef*` and a `uInt` length. The "IDAT" literal is a `const char*`, so it needs a cast to unsigned bytes. In `copy_bytes`, `part` is a `size_t` no larger than `sizeof buffer`, so narrowing it to `uInt` loses nothing. In `crc_matches` the length is a `uint32_t`, which fits the usual 32-bit `uInt`. The speed remark in the `DataCheck` comment goes, since it would no longer be true.

Outside this file, the build configuration and any packaging that link or look for libdeflate have to drop it, and zlib has to be linked directly rather than only through libpng. That still needs a look. Tests should pin the behaviour. A valid PNG must copy byte for byte. A corrupted CRC on an IDAT chunk must still give error 82 with the "CRC is wrong" message. A corrupted CRC on another chunk must still be caught through `crc_matches`. An IDAT larger than the copy buffer, and an image split over several IDAT chunks, must check correctly, because the CRC is chained across buffers and reseeded for every chunk.